When an event carries a check object, trimming it always builds the call's shown text twice: once before truncation and once after, to detect whether the cut changed what the check saw. For large events this is wasted work in the common case where no string is long enough to be cut. The second build should be skipped whenever truncation cannot change that text. The "cut" mark must still be set exactly when the shown text really changes.

Today trim_event computes the text from call_text over tool_name, tool_input and cwd whenever glimmets_check is an object. It then truncates every top-level value with limit_for of its key and computes the text again to compare. The text depends only on those three keys. If no string inside any of them is longer than its key's limit, truncate_strings leaves them alone, and the comparison can only match. So I only need the "before" text when the cut reaches one of them. I'll check that with strings_within, which already answers whether every string is within a limit, counting characters the same way char_prefix_bytes does. It lives beside the allowed-keys checks, so I'm moving it next to remove_key in the JSON helpers and declaring it in their header. That header's source then needs core/text.hpp.

I could compare the values before and after truncation instead. But that means copying them, which is the cost I'm trying to avoid. Checking the limits first is cheaper and matches how truncation decides. A key that is absent counts as not reached.

Tests should cover three cases. A check with long tool_input still gets cut set to true. A check whose strings are exactly at the limit gets no cut mark. A long string under some other key, like tool_response kept for Task, does not set cut.